The app setup link puts the raw pairing nonce in its "pairingNonce" field. That link can be photographed or kept, and the nonce keeps pairing devices for as long as it is current. The link should instead carry a pairing code that pairs one device, expires within minutes, and dies when the nonce changes, the same as the browser ticket does.

The header comment here describes a ticket as what a browser pairs with, made by the host from the nonce it shares with the agent. The agent checks it, and a new nonce voids it. The app link, though, still hands over the nonce itself. I don't want a second mechanism. I make the app's pairing code a ticket with its own serial and put it in the existing "pairingNonce" field, so the link's shape stays the same. The agent then applies one rule to both the ticket and the code. The outcomes get general names such as usedPairingCode, expiredPairingCode and wrongPairingCode. This comment needs rewording to cover both links, and to say that the worry is any link that may be seen, not only browser history.

Other places have to follow. The link builder makes the code from the nonce using the link's lifetime, and the fuzzer's invariant changes to expect the code in place of the nonce. The bench has to build a code for its auth call. Tests should pin down several things. The link contains the code but never the nonce. A code pairs once, and a second device presenting it gets the used outcome. An expired code is refused. A rotated nonce voids outstanding codes.